The robot link turns hex text into bytes with its own digit parser, and the bytecode compiler and the image disassembler each carry a near-copy of that logic. The copies behave subtly differently: one disassembler helper rejects anything that is not exactly two digits, while one compiler helper never rejects at all. The minimum accepted robot firmware version is also kept as a hex string and converted with `std::stoul` at every version check, which throws if the string is ever malformed. I want a single shared rule for reading a hex byte. I also want the minimum firmware version to be a fixed number, so version checks and the "too old" message cannot fail at runtime.

Right now `CRobotLink` has a file-local `HexDigit` that maps one character to 0–15 or -1. `SendHex` walks the text two characters at a time. It skips a pair if either digit is bad, and otherwise builds the byte as high * 16 + low. `QueryRobotVersion` waits for a reply that starts with "AA", has "AA" at offset 4 and "55" at offset 6, and checks characters 2 and 3 with `HexDigit` before combining them. It then compares the result against `std::stoul(m_minRobotVersion, nullptr, 16)`, and `Refused` parses the same string again to fill in `LinkMsg::TooOldFirmware`.

The real problem is duplication. The image disassembler's `ByteOf` and the compiler's `IsHexDigit`/`HexValue` do the same job, each slightly differently. I am moving all of them to one `Hex::ByteValue` in `core/hex.h`. It reads a two-character view and returns the byte, or -1 when the input is not exactly two hex digits. Checking per digit at each call site would keep the scattered style, so instead every caller passes a two-character slice and tests for a negative result. That matches how the disassembler already thinks about entries. In `SendHex` the slice `hex.substr(i, 2)` is always two characters, because the loop runs only while i + 1 < size. A trailing odd character is still ignored, as before, and a bad pair is still skipped. In the version check, `text.size() >= 8` guarantees that `substr(2, 2)` is full. I wrap `text` in a `std::string_view` before slicing so no copy is made. `ByteValue` gets called twice there, once in the test and once for the value; that is cheap and keeps the condition in one expression.

For the version, I compare against `TOVIK_MIN_ROBOT_VERSION`, which probably belongs next to the other constants in `core/robotconst.h`. That removes the runtime parse and its possible `std::invalid_argument`. In `Refused` I keep the `static_cast<unsigned>` so the argument still matches whatever specifier `TooOldFirmware` uses. I still need to check whether `m_minRobotVersion` is used anywhere else or set from configuration. If nothing else reads it, the member and its initialiser should go. If something does set it, turning it into a constant is a behaviour change I need to confirm is intended.

Outside this file, the compiler and disassembler drop their private hex helpers and their `Hex4` formatters, presumably in favour of the shared header. All of them must agree on case: lowercase digits have to stay accepted, because `HexDigit` and `ByteOf` both accepted them today.

Tests should cover several points. `SendHex` writes the right bytes for mixed-case input, skips a non-hex pair without stopping, and ignores an odd trailing character. A version reply such as "AA" + two digits + "AA55" yields `Accepted` at or above the minimum and `TooOld` below it. A reply with non-hex digits at positions 2–3 is not taken as a version. The too-old message prints the fixed minimum. `ByteValue` itself should return -1 for empty, one-character and three-character input.